When a user clicks a noisy pixel on a JPEG's background, a speck a few levels of luma off the background's flat colour, the keyer measures pale patches from that clicked colour. It then mistakes flat patches of the real background for a pale subject and leaves them partly opaque. The background should be taken whole wherever the click lands. Halo should stay close to what a click on a clean corner gives, because users rarely click the exact flat colour.

Right now `InPalePatch` decides whether a pixel belongs to a pale subject. It checks that the pixel's 3 × 3 square lies within kPaleFlatLevels of it and that its luma is more than the pale threshold off keyLuma, which is the luma of the clicked key. A JPEG gives the background's flat patches back as their own colour, not as the clicked pixel's colour. So when the click lands on a speck of noise, every flat stretch of the real background sits a few levels of luma off the key and is kept as "pale". A penguin flattened on white and saved at quality 75 shows this. I could widen kPaleLuma, but that would lose real pale subjects such as a page a few levels off white. The better fix is to measure from the background's own colour. Near the start I look for flat squares within kBackgroundColourReach (32). Among them I pick the colour nearest the key, breaking ties by nearness to the start, and only within the tolerance. A flat part of the subject near the start probably lies farther from the key, so it is not picked.

This means splitting the flatness test into `InFlatSquare`, keeping the luma comparison in the caller against the found colour, and returning nothing when no square qualifies or when the start falls outside the area. In that case the old key-based behaviour presumably remains. The comments need to say "its own colour" instead of "the key". For the test, I key the JPEG once from the corner. Then I find the first pixel along the top row whose luma is at least 4 off white and key again starting there. It should leave backgroundAbove8 at zero and keep halo within a tenth of the corner's.